The site data window opens and runs for anyone who reaches it, whatever their rights. A user without the "Options > Site Data" right should not see or edit the site list there. Instead they should get a message saying they lack the right, and be taken back to the options window. This matters because rights must hold at the window itself, not only at the menu that leads to it. The rights string may be empty or too short, and that must count as no right.

Right now Form14 never looks at the session's access rights. It fills ListView1 and accepts its buttons for any user. So the window needs its own check on the site data right, which Form14 can expose as a named position (SiteDataRight) with fixed wording (NoRightText). With that check in place, the existing tests break, because their session has no rights at all. The sites fixture's SetUp therefore has to grant only that one right. The database-backed fixture for the same window needs the same grant. One of its helpers also clicks a row by its centre. I am moving that click into the first column after a settle, since the row is wider than the list.

The new test should cover three rights strings: an empty one, one too short to reach the position, and one where that single position is '0'. For each, the window must open with nothing loaded in ListView1. Clicking Command14 must not bring up Frame1. After the event loop settles, there must be exactly one message, "Orvane Reports: " followed by NoRightText. Form14 must be unloaded and Form2 shown. The test clears the message script and unloads every window between cases so the cases cannot affect each other. I will probably run the check just after the window is shown rather than in the constructor, which is why the test waits before asserting on the message. The main menu gains a similar re-check of an item's right when it is acted on.